The filter's inner sub-step loop is slower than it should be. Each sub-step clamps the feedback to ±1 right after computing it, and that clamp sits on the serial dependency chain that runs through every stage and every sub-step, so it adds latency to each one. In practice the limit is almost never reached. I want the loop to run faster, on both the narrow and the wide lane paths, while producing bit-identical output, NaN propagation included. Any code that reads the stored feedback must still see the limited value.

Today `filterStep` stores `FilterState::feedback` already limited. It computes `c.g * top`, clamps it with `keepBelow` and `keepAbove`, and the next sub-step subtracts it from `u`. That min/max pair lies between the last stage's output and the first stage's input of the next sub-step, which is the loop-carried chain. The function also rebuilds `u` from `x` on every call by subtracting the denormal offset and narrowing to float.

My plan is to store the raw product, renamed `feedbackProduct`, and do the limiting at the point of subtraction. Inside the limit the result is just `u - p`. Beyond it, the clamped value equals the limit exactly, so the answer is `u - limit` rounded, and both `u - limit` and `u + limit` can be computed once before the loop. The narrow `subtractLimited` computes `u - p` plus both comparisons, then takes a branch that is expected not to be taken, so only the subtraction stays on the chain. Keeping the clamp and merely reordering it would not shorten the chain. A blend-always version would put the selects back on it. The wide variant does use blends; whether a branch pays off there is a separate question. I also move the computation of `u` to the caller, so `filterStep` takes float lanes directly.

The edge cases are about exactness. A value of `p` exactly at ±limit counts as inside, and `u - p` then equals `u - limit` anyway. A NaN `p` fails both comparisons, so the result is `u - p`, which is NaN. I should still check that the old clamp's operand order also returned NaN in that case, because that is the claim. Rounding is monotonic, so the precomputed `uLess` and `uMore` match what the old code would have rounded to.

Callers now have to pass the trimmed input less the offset, and every use of `feedback` has to move to `feedbackProduct`. Any reader that needs the limited value, such as state export, probably calls the new `limitedFeedback` helper; that still needs a check. A switch to force the narrow path makes it easy to compare the two implementations. Tests should pin bit-identical output against the old behaviour under heavy resonance that drives the product past ±limit, with a product exactly at the limit, and with NaN input. They should cover each `Stages` and `HighPass` instantiation on both the wide and the narrow path.